The test harness helper that waits for a named modal dialog leaks its polling closure on every call. The closure keeps itself alive through a reference cycle, so repeated use across many tests accumulates memory. The polling should be freed once it stops rescheduling.

Right now WhenDialogShows builds a shared_ptr to a std::function, and the lambda stored in it captures poll by value. That makes the function own a strong reference to itself. Each tick reschedules by copying *poll into QTimer::singleShot, so each timer also holds a copy of the strong self-reference. The self-capture alone keeps the use count above zero forever, even after the dialog is found or the attempts run out and the lambda returns. The result is one leaked closure, plus its captured drive callback and objectName, per call.

I'll have the lambda capture a weak_ptr to itself. Each scheduled timer then holds a strong shared_ptr: the first one captures poll, and the later ones capture self.lock(). While a timer is pending the closure stays alive. Once the lambda returns without rescheduling, the last timer lambda is destroyed and the function is freed. The lock cannot come back empty at that point, because the running timer still holds a strong reference. A leak check, such as a sanitizer run or a use_count assertion, should confirm that nothing outlives a dialog being handled or timing out.